The node-group header only compiles when qvpapi.h includes it, from inside that file's extern "C" block and after <stdint.h>. If it is included on its own, it cannot see the export macro, the handle type, the fixed-width integer types or QVAPI_NODE. From C++ its functions would also get the wrong linkage. Its comments list failures as raw hexadecimal codes, so callers have to match them by hand against the project's named error codes. The header should compile and link correctly by itself in both C and C++. Its documented failures should use the same names that callers test against.

Today the header declares the node-group writers (qvAPICreateClient, qvAPIDeleteClient, qvAPIDeleteMaster, qvAPIDeleteNodeGroup) and the member walk (qvAPIFindFirstNode, qvAPIFindNextNode, qvAPIFindCloseNode). Its only protection is the include guard. The file assumes it is included where QVPAPI_EXPORT, QVPAPI_HANDLE, uint32_t and QVAPI_NODE already exist, and where an enclosing extern "C" covers it. The jobs header states that contract openly: it is included by qvpapi.h inside its extern "C" block. So the real cause is that every part header depends on the umbrella header's include order. Nothing in this file states that dependency.

I want each part header to pull in what it uses. That means common.h for the export and handle macros, the integer types and, probably, the linkage macros. It also means nodes.h, because the finders take a QVAPI_NODE*. The declarations then go between QVPAPI_BEGIN_DECLS and QVPAPI_END_DECLS. I'm doing the same thing in the ID-group, JobGen and jobs headers so they all follow one pattern. I could write #ifdef __cplusplus extern "C" by hand in each file, and the umbrella header probably does exactly that today. But a shared macro keeps the rule in one place. Leaving things as they are and documenting "include qvpapi.h first" would keep the fragility.

The second half is the comments. The codes 0x20000020, 0x20610000, 0x200000B7, 0x2000007B, 0x20530000, 0x2000054F, 0x20000091 and 0x20000103 become QVAPI_ERR_BUSY, NOT_FOUND, ALREADY_EXISTS, INVALID_NAME, PATH_TOO_LONG, UNEXPECTED_DATA, DIR_NOT_EMPTY and NO_MORE_ITEMS. The same mapping is used in the sibling headers, for example 0x20000057 as INVALID_PARAMETER and 0x20000006 as INVALID_HANDLE. I could keep both the hex value and the name in each comment. That duplicates the definitions and will drift over time, so the names alone are better. The meaning in parentheses stays, such as "already a member" and "damaged group or attribution file", because it says why this call fails and not just what the code is. I still need to check in common.h, or wherever the QVAPI_ERR_* names live, that each name really has the hex value it replaces here. A mismatch in a comment would mislead callers without any error.

There are a few edge cases. When qvpapi.h still wraps this header in its own extern "C", the inner block nests inside it. C++ allows that, so the umbrella header can keep working unchanged. I should check that the umbrella header and nodes.h don't include this header back, which would make an include cycle. The guards would stop infinite recursion, but a cycle could leave QVAPI_NODE undeclared. I also need to confirm that QVPAPI_INVALID_HANDLE, which the finder comment mentions, comes from common.h. Every other part header that the umbrella header includes probably needs the same review, or it stays fragile in the same way.

No declaration changes: the signatures, reserved arguments, semaphore and mutex names stay the same. The change only covers what the header includes, how it is linked, and the wording of its comments. So the ABI and behaviour should stay unchanged.

A test should compile a translation unit that includes only this header, once as C and once as C++. Both should build cleanly, with no stdint.h or qvpapi.h included first. The C++ build should link against the library, which shows the names are not mangled. A small static assertion file should check that each QVAPI_ERR_* constant used here equals the hex value the comments used to give. Finally, including qvpapi.h and then this header again should still compile.